A window that accepts drops only ever receives the finished text block or file list. It gets no say during the drag: it cannot choose to show copy or move depending on whether Control is held, cannot refuse data it has no use for, and never learns that the drag entered or left. When the text or file list cannot be fetched, it is never told. Shortcuts are always resolved for it. The receiving window should take part in the whole drag and read the offered data itself, and headless tests should be able to script such drags, including failed fetches and shortcuts.

Today `DropReceiver` has just two callbacks, `dropText(text, size)` and `dropFiles(names, count)`, and its comment says the names arrive with shortcuts already resolved. The platform side handles the entire drag on its own and hands over only a flattened result. Because of that the receiver cannot answer with an effect, cannot see enter, over or leave, and cannot tell "nothing offered" apart from "fetch failed". The headless desktop follows the same shape: its `dropText` and `dropFiles` call those two methods directly.

I could bolt more flattened callbacks onto this, for example an effect query or a failure notice, but each one would be a guess at what the receiver needs. I would rather give the receiver the drag itself. The receiver gets `dragEnter`, `dragOver`, `dragLeave` and `drop`, and the first two answer an effect for the key state, using `kMkLButton`/`kMkControl` and `kDropEffectNone`/`Copy`/`Move`. It also gets a `DropData` it queries, which is valid only during the call it is passed to. Shortcut resolution moves out of the delivery path into a separate `resolveShortcut(name, capacity)` that the receiver calls on each name. That lets it keep a name unresolved, and it keeps `DropData` a plain view of the offered data. `std::size_t` in `fetchText` needs `<cstddef>`.

The edge cases go into the contract. `fetchText` can fail outright, or it can succeed with null/0 when the storage holds no readable block. `fetchFileCount` returns -1 when the list cannot be fetched. `fetchFileName` can fail for a single index, and it cuts to `capacity` bytes with a terminator. The headless `dragEnter` also passes a null `DropData`, so receivers must cope with that.

Every existing `DropReceiver` implementation has to be rewritten, and those still need a look. The headless desktop gets a `ScriptedDrop` with failure switches, the four drag calls (`dragEnter` and `dragOver` returning -1 when the window takes no drops), and a shortcut map that `setShortcut` fills. `dropText` and `dropFiles` stay as whole-drag wrappers that end in a drop with the left button held. The other platform's stub `resolveShortcut` leaves names unchanged for now. Tests should pin down:
- the effect answered with and without Control;
- each fetch failure;
- name truncation;
- case-insensitive `.lnk` shortcut resolution;
- -1 for an unregistered window.